Two editing paths in the layout view misbehave at the edges. First, when the layout is locked, a right-button release still counts lamps for a counted line, so a shifted release in edit mode 1 can still ask for a unit number. A locked layout should take no line at all. Second, the fast rectangle fill builds its area from the click point plus the configured width and height with no bounds at all. A large width or height can overflow, and the area can reach cells beyond the layout's grid. Only the part of the rectangle that lies on the grid should be wired.

In FinishRightRelease, n comes straight from m_previewCount. The early return already respects LayoutLock for the template menu, but the counted-line branch does not. If the layout is locked and the shift key is held in edit mode 1 with n of at least 1, it still calls AskUnitNumber. I want n to be 0 whenever LayoutLock is set, so every later branch that tests n sees nothing to place. That is simpler than adding a lock check to each branch. I should still look at the rest of the function to confirm that no branch acts when n is 0.

In FillFastRectangle, the area is at.x plus max(m_fastWidth, 0), done in int. Near INT_MAX this sum overflows, so I do the sum in long long, cap it at INT_MAX, and then pass the rectangle through ClipToGrid. That function returns an empty rectangle when no part of the area is on the grid. Clipping here, rather than rejecting the whole rectangle, matches the header's rule that a rectangle is cut to the grid. It also means a fill near the edge still wires whatever fits. I need <climits> for INT_MAX. Tests should cover three cases: a fill partly off the grid wires only the cells on it, a fill fully off wires nothing, and a huge width or height does not overflow. A test for the locked case should confirm that no unit prompt appears.